Case-insensitive search is slower than it should be. With a non-ASCII needle that begins with an ASCII letter, such as "café", almost every non-ASCII text is fully lowered before it is rejected. Every lookup also pays an out-of-line call, even for the common ASCII needle. Results must not change, but the filtering should stay cheap over large sets of documents.

Today `foundIn` is out of line. For an ASCII needle it runs `scanAscii`, and only on `Scan::AbsentNonAscii` does it fall back to `hasNonAsciiLoweringToAscii` and `foundByLowerCasing`. For a non-ASCII needle without a lone surrogate, the constructor fills `m_firstSources` from the code point decoded at position 0. When that first character is ASCII, its sources are ordinary ASCII letters. Nearly every non-ASCII text contains one, so the prefilter almost never saves the lowering.

My fix is to take the sources from the needle's first non-ASCII character, which is much rarer in texts. I skip bytes below 0x80 before decoding. That skip always stops in bounds, because `m_ascii` being false means such a byte exists. I rename the member to `m_sources` and update its comment. I keep the prefilter to one character rather than checking every character, because one rare character already rejects most texts and costs a single `find` per source. To cut per-call cost, I move the empty and ASCII fast path into the header, and split the rest into `foundAfterAsciiScan` and `foundNonAscii`.

Tests should pin down the following:
- An empty needle matches anything.
- A needle like "café" still matches a text holding "CAFÉ".
- The same needle is rejected for a text with "caf" but no character lowering to "é".
- A text holding İ or K still reaches lowering for an ASCII needle.